Tests that change the global preferences (`Prefs`) each reset them by hand, scattered across SetUp, TearDown and the ends of test bodies. If a test stops early or someone forgets a reset, changed preferences leak into later tests. Every such test should leave the preferences clean on any exit.

Today each fixture that touches `Prefs` assigns `Preferences{}` itself. BootupAtOnce does it in both SetUp and TearDown, and so do Bootup, ProgramScenario and CommandProtocol. WakeRadioSim resets in TearDown and again in useRadio. RadioVariantRule and one ConfigFormTest case reset only as the last statement of the test body, so a fatal assertion or an exception skips that reset and the next test inherits whatever was set. The same two lines are copied everywhere, and that pattern is easy to get wrong in the next test someone writes.

I'll add a small RAII guard, `PrefsGuard`, held as a fixture member or a local. It probably starts from default preferences and puts them back when it is destroyed, so cleanup happens on every exit path. This replaces the manual assignments, and in places the SetUp or TearDown overrides collapse or go away. The guard is built before SetUp runs, so `Prefs.ScanAllPorts = 1` in BootupAtOnce still applies. It is destroyed after TearDown, so the reset now comes after `PortFixture::TearDown` and the form reset, not before. I still need to check that nothing in that teardown depends on clean preferences. A test should make sure preferences are default at the start even after an earlier test changed them and failed.